The main window's header and its neighbouring sources are not laid out the way the project's formatter wants. Long declaration lines run past the column limit. Trailing comments on adjacent members do not line up. Brace initializers are spelled inconsistently. Any formatting check run over the tree reports this header and the files around it, and that noise hides real changes in review. The goal is for the header, and the sources touched alongside it, to come out of the formatter unchanged. Behaviour, member names and initial values stay exactly as they are.

Some lines in the FormMain class declaration are not what the formatter would produce. The menu action declaration that starts with mnuFiles and ends with mnuSep1 is one long line. So is the QMenu declaration for fileMenu_ through helpMenu_. Several trailing comments do not line up with their neighbours: the one on ImageList1 against the comment on CommonDialog1, and the ones on EditActive and TypedStart against the comment on TextInMaxLength. The std::array members buttons_ and panels_ are brace-initialised with no space before the braces, which is probably not the style the configuration asks for.

I am running the formatter rather than editing by hand, because hand edits would just drift from the tool again. The long declarators get wrapped after a comma, and the continuation lines are aligned under the first declarator. The comments get padded into the same column as their neighbours. The empty brace initializers gain a space, becoming "buttons_ {}" and "panels_ {}". Every member keeps its type, name and initial value, so nothing about layout or semantics changes. In particular, mnuSep1, helpMenu_ and the 16- and 4-element arrays with their "1..15" and "1..3" notes stay the same. I am not splitting the multi-declarator lines into one member per line, even though that would also satisfy the column limit. It would be a style decision of its own and a much larger change to review.

The same pass covers the neighbouring files. In the window's source, the ToolbarDefs table and the caption pairs in setMenuCaptions go to one entry per line. The long header string in mnuPrint_Click wraps, and one-line bodies such as mnuTrace_Click get expanded. In the window's test, the captions table is laid out one per line and the keys array is re-aligned. The unit-settings header gets its comment columns realigned. All of these should be whitespace-only.

No new test is needed. The existing window tests already fix the menu bar order, the captions and the toolbar keys and tooltips, so they should still pass untouched. That shows the reflow changed no data. A check that the formatter leaves these files unchanged is what keeps them this way.